The multi-camera login and logout dialog waits for its worker by spinning: it processes events in a tight loop and yields the thread until the run ends. This burns CPU. The dialog also shows and hides the "Logging In..." / "Logging Out..." loading window itself, apart from the run it stands for, so that window's life is tied to the dialog's wait loop rather than to the run. The loading window should belong to the run and go with it, and the dialog should wait quietly with the client's events flowing. Login and logout results must still be read only after the worker's final results have arrived.

Today ExecLogin and ExecLogout call the panel's StartLogin or StartLogout with an empty loading text. WaitForWorker then loops while m_panel->IsLoginThreadRunning(). On each pass it shows TVNCustomLoadingDialog if it is not already up, calls QCoreApplication::processEvents and QThread::yieldCurrentThread, and ends with one more processEvents so that results the worker posted last reach the panel. Afterwards the caller calls hideLoading(0). ExecLogout even shows the window before starting. So the window belongs to this dialog's wait, while the worker, which could own it, gets no text. Any path where the run ends without that hideLoading (for example the worker going away before its end reaches the GUI thread) would probably leave the window up. The spin also keeps a core busy for the whole login.

I will hand loadingText to StartLogin and StartLogout so the worker shows and hides its own window. The worker should also take the window down when it is destroyed. A test on the thread then checks three things: StartLogin with "Logging In..." puts the loading window up; waiting on the thread without handling events, resetting it and then processing events leaves no window. The existing logout test, which expects one shown event with "Logging Out..." followed by a hidden one, has to keep passing. WaitForWorker loses its parameter, in the header too. The TVNCustomLoadingDialog and QCoreApplication includes go away and QEventLoop and YdLoginThread come in. I reach the worker through the panel's LoginThread(), and if that is null there is nothing to wait for.

For the wait I use a local QEventLoop, quit by the worker's SigThreadEnd or by QThread::finished. A QThread::wait() would block the GUI thread, and a timer poll still spins, so neither fits. Both connections are queued. If the run ends between the IsLoginThreadRunning check and exec(), the quit is already posted and gets delivered inside exec(), so the loop cannot hang. Queued delivery also keeps ordering: results the worker posted before its end are handled before the quit, which replaces the old trailing processEvents. I loop on IsLoginThreadRunning around exec() because a quit may come from SigThreadEnd while the thread is still finishing. I still need to check what that predicate tests exactly, so that it turns false once one of these signals has been delivered.

The file-access wait in the render widget has the same busy-wait pattern, with msleep plus processEvents, and should get the same event-loop treatment.